The tool benchmark reports vs_limit as the reference's processor time over the tool's, but nothing says how much of any ratio is simply the machine's noise. On a busy box a pair of reference and tool runs can drift apart by chance, so a small win or loss cannot be told from jitter. We want a companion figure, measured the same way and at the same length, that shows that noise floor. It should sit next to the tool's result so readers can weigh it.

Today BM_Tool_Sample spawns the reference thumbnailer and the tool in turn on KLAYMO_SAMPLE_PATH and feeds their summed times into a Pair. AddLimit takes the reference side and AddFigure takes the tool side, and Report turns them into vs_limit with its spread. The spread mixes two things: the real difference between the programs and whatever the machine adds between two spawns. Nothing separates the second part out. The most direct control is to keep the same harness and put the reference on both sides. I use the same kRuns loop, the same Pair, and the same Iterations(lumbench::Pairs(12)) with manual time and milliseconds, so the floor is taken at exactly the shape and length of the real pair. Its ratio should be 1.0, and its spread is what the machine alone contributes.

Both spawns of the reference write to one scratch file, reference-floor.jpg. That is fine because I compare no bytes there. Correctness is already checked by the tool benchmark, so there is nothing to guard. I alternate first and second within each run, the way the real benchmark interleaves, so drift over time hits both sides alike. The header comment needs a sentence saying that this figure has no goal. A reader checking the output should expect vs_limit near 1.0, and the spread here should be read against the tool's spread.